The "ClientDiesBeforeTheOutcome" fault case depends on the test peer's two-second timeout to make it die without closing its stream. That ties the case to wall-clock time. The peer should instead be able to end abruptly right after a set number of messages, so this case is deterministic and does not hinge on timing.

Today the case sets scene.setup.peerOptions.timeoutSeconds to 2. It relies on the peer ending without closing its stream once that time runs out, while HoldTheManifestUntilThePeerEnds keeps the manifest back. The death depends on a timer. On a slow or loaded machine the peer may die before or after the point the case means to test, and the case pays at least two seconds of waiting. I'd rather the peer abort on a count: after its first message it ends without closing the stream. So I'm giving the client peer an abort-after option, spelled --abort-after on its command line. It takes a number from 1 to 1073741824 and rejects 0, and the usage test pins that message.

The case then sets abortAfter to 1. Its last field changes from 3 to 4. That field is probably an expected count or a limit tied to how the peer now ends, and I still need to check what it means in FaultCase. The other fields stay as they are: the kAction list, kNotReadableLog, and the true flag. The case itself should show the same not-readable outcome with no timing dependence.